CSV conversion spends too much time per row reading the bank code and account number. Each field's digits are examined twice even when they are already plain digits of the right length, and that is almost every row. Conversion of large files should be cheaper while giving exactly the same results and problem reports.

Today convertCsv runs cleanNumber on both raw fields, which copies them into scratch arrays when needed. Then inputProblem judges the cleaned values. For the common row, eight digits of bank code and one to ten digits of account number, every byte gets read twice. The comment I'm adding puts that at roughly 150 of about 3,000 instructions per row. I'll add a function beside inputProblem that checks the clean case first: bank code length 8, account number non-empty and at most 10 long, and both all digits via allDigits. In that case it hands back the raw views and returns InputProblem::None. Anything else goes through the old path of cleanNumber followed by inputProblem, so odd input keeps the same handling.

This only holds if such raw fields would come out of cleanNumber unchanged and be accepted by inputProblem, so I still need to check both against those bounds. The caller then becomes a single call, and the header gets a declaration. Tests should pin down the boundaries: bank codes of seven or nine digits, empty and eleven-digit account numbers, fields with spaces or separators, and that the fast path returns the raw views unchanged.